In the 3D bar chart, value labels for negative bars can drop below the plot area and land over the month names under the axis. The labels should stay inside the plot, clear of the axis labels, so the chart stays readable.

Today ValueLabels centres a non-stacked label just above a positive bar, or just below a negative bar's bottom edge. Nothing clamps the label to the plot's bottom, so a deep negative bar pushes its label over the category axis. Once all labels of a month are placed, the group is shifted by plot.top() minus the highest top, which is only ever a downward push, so overlap at the bottom is never checked. I'll cap each box's bottom at plot.bottom() - 1 before the overlap pass moves it up beside its neighbours. The per-month shift then becomes the smaller of the needed downward push and the room left below the lowest label, floored at zero.

An edge case remains: a month whose labels are taller than the plot can't satisfy both limits. The min already gives the bottom limit priority there. The present test only checks that labels fall inside the viewport, which the axis labels also occupy, so it can't catch this. It should instead check each label box against the chart's plot area mapped to scene coordinates.